When a substitution test fails, the report is hard to use. The comparisons are plain boolean checks, so gtest prints no expected value. All it shows is the first 300 bytes of the actual result, percent-encoded. When a long text goes wrong beyond that prefix, the failure shows nothing useful, and the two results can never be seen side by side. Failures should show both the actual and the expected bytes in a readable form. For long texts they should also say where the two first differ and what each holds from that point, so a mismatch can be found without rerunning the test under a debugger.

Today every byte comparison in this file goes through `Shown`, which takes `left(300)` of the bytes and percent-encodes all but a handful of characters. The checks themselves are `EXPECT_TRUE(a == b)` and `ASSERT_TRUE(a == b)`, so gtest only learns that a boolean was false. The expected side is never printed. In `GivesTheSequentialResult` the hand-worked check prints the sequential output without the value it was compared to. The piecewise check prints only the piece size and the sink's bytes, and only their first 300, while the texts fed through the plan can be long enough that the fault sits well past that prefix.

My plan is to move these checks to `EXPECT_EQ` and `ASSERT_EQ` on a byte wrapper. I'll use the `Bytes` printer from `testing/Bytes.h`, which the settings-writer and frmsetup tests are also starting to include, so gtest prints both operands readably. That's better than widening `Shown` to print both sides by hand. With the wrapper, the printing lives in one place shared across test files, and the assertions read as plain equality. The hand-worked check also stops testing `expected.isNull() ||` inside the assertion. Instead it skips the comparison with an `if` when no expected value is given, so a failure can only come from a real mismatch. It is labelled "the plain passes".

Whole-value printing still doesn't help much when two long texts differ deep inside. So for the plan-versus-sequential check I'm adding a `FirstDifference` helper. It uses `std::mismatch` over both byte ranges, which is why I need to include `<algorithm>`. It reports the offset of the first difference and 60 bytes of each side from there, printed through the same `Bytes` printer. The four-range form of `std::mismatch` handles one text being a prefix of the other. The offset is then the shorter length, and `mid` on the shorter side yields an empty array, which prints fine. Identical inputs never reach the message, because the streamed message is only evaluated on failure. The random test's message prints the input text with `testing::PrintToString(Bytes{text})` instead of `Shown`, and `Shown` goes away.

None of this changes what is being checked: the same equalities, the same restart and append bounds. The parametrised cases and the random test should pass exactly as before. The only difference is the text of a failure. To confirm it, I'd briefly break one expected value and check that the message says "the plain passes" and shows both sides in readable form.